Every test suite carries its own temporary-directory helper. The battle tests, the engine tests and the host platform tests each define their own version, and they drift apart. The battle one also switches the process working directory when it is given a bare `true` argument, which is easy to misread at the call site. Callers keep writing `dir.path() / "x"` and then `.string()` just to get a file name.

I want one shared helper that every suite uses. Changing the working directory should be explicit. Joining a name onto the directory should read naturally, so the tests stay short and behave the same everywhere.

Today this file pulls `battle_testing::TempDir` from a per-suite test support header. Where a test needs the process to run inside the scratch directory, it constructs `TempDir cwd(true)`, and the flag makes the helper change into the directory. Elsewhere the file builds paths as `dir.path() / "zb_log.txt"` and converts with `.string()`, or with `.string().c_str()` when a C API wants a pointer. The engine suites use `engine_testing::TempDir` and `writeFile` from their own header. The host platform test defines a private `TempDir` around `mkdtemp`, plus local `writeFile` and `readFile`. So there are three implementations of the same idea.

The real need is one helper in one place, under a namespace that does not belong to any single suite. I'll put it in a shared header exposing `lumira_testing::TempDir`, `writeFile` and `readFile`. Every suite then includes the same file and imports the same names.

I prefer a separate `WorkingDir` type over keeping the boolean constructor. `TempDir cwd(true)` hides a global side effect behind an unnamed flag, and `WorkingDir cwd;` says it at the point of use. It has to keep what the battle tests already rely on: `write`, `read`, `prefix()` (used with `setWorkingPath`), and path joining. When it is destroyed it must restore the previous working directory before the tree is deleted.

The scenario environment holds one in a `unique_ptr` and resets it in `TearDown`, so the same type has to work there. Making it a `TempDir` that also changes directory probably gives all of that for free.

For joining, I want `dir / "name"` to yield something usable directly as a `std::string`. That means it can be concatenated with `+` (the host opener script needs that), has `c_str()`, converts to `fs::path`, and works with `std::filesystem::exists` and `create_directories`. Returning a string from `operator/` meets all of those.

One edge is the directory-as-file test in ZBLog, which now passes `dir.path().c_str()`. That must still give a `const char*`, which holds whether `path()` returns a string or an `fs::path` on POSIX.

The old support header was probably bringing `<filesystem>` in transitively. This file still calls `std::filesystem` directly, so I'll include it explicitly here and in the tables test. Once the host test's private helper goes, it can drop its own class and free functions.

Other suites need the same include swap and namespace change. That covers the engine file and texture tests, the GUI fixtures, the script host fixture, the table loading tests, and the scenario runner. The scenario runner also stops reaching up with `../test_support.h`. Its `using namespace battle_tools` becomes `battle_testing`, which needs checking against where `battle_runner.h` declares its helpers.

No new test is strictly required, because the existing tests exercise the helper heavily. Still, they should keep pinning the behaviour that matters. The log file must land in the working directory and not under the bundle path. Reads must resolve relative to the working directory when no working path is set. Empty files and directories must give null data and size zero. The size boundary cases must empty or keep `zb_log.txt`. After each `WorkingDir` test, the process working directory should be back where it was, so later tests are unaffected.